Every font size we load costs far more memory than it needs. Each loaded size sets aside a full glyph page at once, even though most faces at most sizes fill only a small part of one. Each loaded size also keeps its own copy of the font file, so a game that loads one face at several sizes holds the same bytes several times over. Fonts should take memory roughly in line with the glyphs actually drawn, and sizes of one face should not duplicate the file. Text must render exactly as it does now.

Today, when `Font` needs a page for a glyph, it makes a `detail::Texture` that is `kPageSize` wide and `kPageSize` high. It fills `pixels` with `kPageSize * kPageSize` zeros right away, and packs glyphs onto shelves from the top. The constructor takes the TTF bytes by value into `bytes_`, because FreeType reads the face from that buffer for as long as the face lives. `loadFont` hands it a fresh copy of `ttf` every time. So a single font at a modest size pays for a whole page of pixels plus a whole copy of the file, and every extra size of the same face pays for both again.

For the page, I keep the width at `kPageSize` and let the height grow. A new page starts with height 0 and no pixels. After each glyph is placed, a helper `reachRow` makes sure the page covers `shelfY_ + glyph.height + 1` rows. It begins at `kFirstPageRows`, which is 64, doubles until the needed rows fit, and stops at `kPageSize`. Keeping the width fixed matters: pixels are stored row-major, so growing is just `resize` with zeros at the end. Rows already written stay where they are, and no glyph's x or y changes. The existing check for starting a new page, `shelfY_ + glyph.height + 1 > kPageSize`, still means the rows asked for never go past `kPageSize`, so the clamp is only a guard. Growth sets `dirty`, because the driver's texture now has the wrong size. I still need to confirm that the upload path makes the texture anew when the height changes, rather than sending only the dirty rows.

Since the page height is no longer constant, `drawText` has to divide v by `page.height` instead of `kPageSize`. u still divides by `kPageSize`. UVs are worked out at draw time from the current height, so a glyph placed before the page grew still maps correctly. One thing needs a look: whether quads for this page that are already waiting in a batch can be sent after the page has grown in the middle of a string. Their v would then be stale. I need to check whether the batch is flushed before a texture is uploaded again.

For the bytes, the simplest route would be for callers to pass a shared buffer. That would change the public `loadFont` signature, though, and callers would have to do the sharing themselves. Instead `Font` holds a `shared_ptr<const vector>`, and `loadFont` looks the bytes up in a small static list of `weak_ptr`s. It drops expired entries, returns one whose contents equal `ttf`, and otherwise stores a new copy. Comparing by content costs a linear scan per load, but fonts are loaded rarely and the list stays short. Because the list holds weak pointers, the bytes go away when the last size of that face is freed. Several `FT_Face`s reading the same read-only memory should be fine for FreeType. The static list has no lock, so I should check that fonts are only ever loaded from one thread.

Other changes: `<algorithm>` is needed for `std::min`/`std::max`. This goes with the picture work elsewhere, where file-backed textures let go of their pixels between screens, so it is worth checking that font pages, which keep `keepPixels`, are not caught up in that release.

Tests should cover these points. Text at a small size must render the same as before. A string whose glyphs push the page past 64 rows, and then past further doublings, must draw every glyph correctly, including glyphs placed before the growth. Filling a page must still start a new one. Loading the same face at two sizes and then dropping one must leave the other drawing correctly.